The Fortran-callable entry points for building identity, eye and scalar matrices and for filling matrix off-diagonals seem to be unused. Each one is extra surface we have to keep in step with its declaration and with the utility layer. I want them dropped from the C-linkage layer so the exported API covers only what callers actually use.

At present, getidentitymatrix_, geteyematrix_, getscalarmatrix_ and fillmatrixoffdiagonals_ are thin noexcept wrappers. Each wraps the raw pointer in a square view and calls into zk::utility (identity_matrix, eye_matrix, scalar_matrix, fill_matrix_off_diagonals) inside zk::guarded_entry. They hold no logic of their own. I believe nothing calls them anymore, but before deleting I still need to search the Fortran sources and any other callers to confirm.

I'll delete the definitions and their prototypes in the matching header under the "matrix constructors and triangle packing" block. Linspace, the triangular, unpacked-triangle and unpacked-from-list wrappers stay as they are. The shell Jacobian prototypes in the other header go in the same cleanup. I'm leaving the zk::utility functions in place, because other C++ code may still use them. Whether they are now dead is a separate question to look at.

The risk is a link failure in some external caller. The check is a full build and link of the Fortran side with no unresolved symbols. The existing tests for the remaining wrappers should still pass, and any test that targets only the removed wrappers has to be dropped or pointed at the utility functions instead.